Building the percent-impedance nodes, in both the phase build and the loop build, does more lookups than it needs to. Sorting the start elements by kind scans the kind list for every element. Each walk looks its start element up in the skeleton again, even when the caller already knows its index. Each node is also filled from a temporary result. On large networks this slows every fault calculation. I want the build to reuse the indexes it already has and fill nodes directly. The nodes it produces must stay exactly the same as today.

Today `Starts` sorts the elements into lists by kind. For each element it takes the kind, from `terms->KindOf(id)` when the terms fit the skeleton or from `e->GetKind()` otherwise. It then scans `m_kinds` linearly until it matches, and the first match wins. `Of` later filters each list with `elements.Holds(s.element)`, even though a `Start` already carries the skeleton index. Every walk goes through `CollectPercentZ1` or `CollectPercentZLoop`. These return a `CPercentZ` by value, which the caller copies into a node from `DoAddNew`. Inside, `CollectRun` recomputes the start's index with `m_pSkeleton->IndexOf(start)`, although `Starts` or the neighbour scan had that index moments earlier.

The indexes are known, and the build just discards them. There are three fixes. First, `Holds` gets an overload that takes the id and reads `m_in` directly when the list is in skeleton order. Second, `FindNeighbourAgain` reports the index it found in `scan.found`. Third, `CollectRun` accepts a `startId` and sums straight into a caller-supplied node. The `*Into` variants take the node and start id, and the `Walk` pointer type in this file changes to match them. The old value-returning functions stay as thin wrappers that pass -1, so other callers keep working unchanged.

For the kind lookup, I use a small table of 32 `int8_t` entries, filled with -1. It maps each kind below 32 to its list, and any other kind falls back to `std::find`. I fill the table by walking `m_kinds` backwards, so that with duplicate kinds the earliest index wins, as the old `break` did. The unsigned cast sends negative kinds to the fallback as well. I considered a hash map, but it is heavier than needed for kinds this small.

In `BuildJunction`, the up and down branches already use scans, so they just pass `above.found` and `below.found`. The left and right branches used `FindNeighbour(zc, dir, 0)`. I switch them to a fresh `NeighbourScan` seeded with `above.id`, so I get the found index too. The `NeighbourScan` contract says the first search of a new scan is the plain search, so this should be equivalent. I still need to confirm that it consumes nothing, just as passing 0 did. The extra fault branch passes -1, because nothing supplies the fault's index there. When there is no skeleton or the list is out of order, `FindNeighbourAgain` leaves `found` at -1. `CollectRun` then falls back to `IndexOf` or to no index, and `Holds` falls back to the element search.

The main risk is in-place summation. The old code overwrote the node wholesale. Now `CollectRun` assumes `sum` arrives zeroed: it sets `m_rect` and returns early in some cases, leaving other fields as they came. So I need to check that `DoAddNew` really yields a default, zeroed `CPercentZ`, as the new header comment assumes. Each caller still sets `m_nKind` after the walk. A second risk is the index itself: a stale or wrong `startId` would make both `CollectRun` and `Holds` read the wrong slot. So ids must come only from the same skeleton the list uses. That holds for `Starts` only when `terms->IsOf` matched, and otherwise the id is -1.

Tests should build networks with machines of kinds 4, 6 and 7, transformers on the loop path, and junctions of kind 8 with branches on all four sides. They should include a leftward walk that stops before the fault. Each network should run with matching terms, with non-matching or absent terms, and with an out-of-order list, and the tests should assert that every node is identical to today's output. Separate cases should cover a kind outside the small table and a repeated kind in the list.